Panning deep inside a zoomed drawing is slow. At eight or more times the fit, most lines, dashed lines, hatches and texts are far longer than the window and cross its edges. Because of that, nearly every pan step is painted in full instead of scrolling the kept picture and painting only what the pan uncovers. Middle-button pans at high zoom should scroll. They should repaint only the uncovered strips and the pieces that actually cross into them, and the result must stay pixel-identical to a full paint. This matters for zoomed work in dense drawings.

Today `scrollPicture` asks the painter, through `shiftRepaintAreas`, for up to four extra rectangles. Each item whose box is neither wholly inside nor wholly apart from the kept part of the device counts as crossing. Its box is clipped to the client and merged into a band for the edge it crosses. Once those bands alone cover more than half the picture, the code gives up and paints in full. The reason for the bands is sound: lines that leave the device are cut at its edge before rasterising, and coordinates are truncated toward zero. A shift therefore changes the pixels of anything touching an edge.

Deep inside a drawing this rule defeats itself. A line spanning the whole drawing crosses the kept edge, and its clipped box is most of the window, so the bands swallow the picture and every pan falls back to a full paint. Yet only the parts of such a line near the edges actually change. The dash runs and hatch lines lying wholly inside the kept part keep their pixels. The unit of repaint should be the crossing piece, not the item.

I plan to replace the four rectangles with a tile mask. The strips go in first. The crossing items are then drawn with a tracing painter onto a device that marks only the tiles touched by pieces crossing the kept boundary. The marked tiles are repainted from a spare image, so items are drawn whole and clipped as a full paint would clip them, and the pixels match. I could simply raise the half-area threshold, but that would not help: the bands would still cover the window. The mask gets a limit of a quarter of its tiles. Past that, tracing and painting the crossing pieces costs more than a full paint in a dense drawing. The background fill in `paintList` has to follow the mask rectangles instead of filling the whole area.

A few edge cases need care. A shift across zero changes truncation. Dash phase and hatch lines depend on where the piece lies, not on the item box. Hidden items are skipped. Metafile output and missing boxes still refuse to scroll. `prepare` and `refreshPicture` should stop re-sorting the display list when the boxes are current. Otherwise the sort itself can look like a change and spoil the kept picture between pans.

The tests need to pin down two things. The first is correctness. Across the seeded drawings, zoom 8 to 24 times at a random point, pan in small random steps in all directions, and require zero differences against a full paint at every step, while recording how many steps scrolled. For seeds where `GetParam() % 5 == 4` the test expects no scrolling. That probably reflects how the fixture builds those drawings, and the fixture still needs a look to be sure this holds.

The second is that the saving is real. I will build a drawing of forty long horizontal and forty long vertical dashed lines, plus eight hatched bands, and zoom ten times at the centre. Each of several pans must then report `Repaint::Scrolled`. It must draw fewer than a quarter of the pieces that a counting pass over a full paint of the same view draws, and it must match that full paint exactly. A zoomed-pan benchmark alongside the existing pan benchmark will track the scroll rate and the time.